Good indices are defined in several places today. The production-kind table carries its own private enum (ORE, METAL, …, WASTE, PLASTICS), the town tests declare their own constants, and the structure tests index stock through names in the stk test namespace. These copies can drift out of step with one another and with the resource bits, and a wrong index would silently read or write the wrong stock slot. There should be a single shared set of good indices that production code and every test use. Behaviour must not change, and all existing stock and capacity expectations must still hold.

Right now each place that indexes an industry's stock or capacity brings its own idea of which slot is which good. The production-kind table has an anonymous enum starting at ORE = 0 and ending with PLASTICS. The town tests redeclare METAL = 1, GLASS = 3, LUMBER = 5, FOOD = 7, CEMENT = 11, GOODS = 13 and WASTE = 14. The structure tests use stk::METAL, stk::GOODS and stk::FOOD from the test helpers. They agree today, but only by coincidence of copying. Nothing ties them together or to the RES_* bits, so a reordering in one spot would quietly misroute stock.

I'll use the shared GOOD_* names everywhere: GOOD_METAL, GOOD_GOODS and GOOD_FOOD here, and GOOD_SEMICONDUCTORS in place of the short SEMI in the production table. The local enum and the town-test constexprs go away. In this test file that means the production-limit cases, the carried-energy check and the food-boost test now index stock with GOOD_* instead of stk::*. The arithmetic, the cgvIndustryProcess calls and the RES_METAL/RES_GOODS masks stay exactly as they are. Other ways to do it would be to keep stk:: aliases or to derive indices from the RES_* bit positions. Aliases would only keep a second name alive. Deriving from the bits is cleverer than a flat shared enum needs to be.

The other places that index stock need the same treatment: the save/load mill test, the capacity-cut-on-load test and the town tests. The stk:: good names probably become unused and can be dropped once nothing references them; that still needs a look. The tests themselves pin this down. Every expected stock and capacity value stays numerically identical, so passing them shows the shared indices match the old ones slot for slot.